Steam CDN icon addresses are built by pasting the icon file name straight onto the app's folder path. A name that is empty, contains path separators or "..", or includes "?", "#" or "%" yields a wrong or misleading address. Such names should produce no address, and odd characters should stay inside one path segment.

Right now steamCdnIconUrl concatenates the CDN base, the apps path, the app id and the raw file name. Icon names come from schemas and server answers, so anything in them ends up in the address unchecked. An empty name gives a URL that ends at the app folder with a trailing slash, and the existing test even asserts that result. I plan to reject any name that isPlainFileName refuses by returning an empty string, and to percent-encode accepted names so that query or fragment characters cannot break out of the segment. I also want a variant that takes the base as an argument, steamCdnIconUrlOn, so I can test against any base. The plain function will forward to it.

The test that expects the bare folder URL for an empty name has to go, because that address is no longer produced. Tests should cover the normal case unchanged. They should also check that names with separators or "..", and probably the empty one, give an empty string, and that "?", "#" and "%" come out encoded. Callers that use the result probably need a look to make sure they handle an empty address.